The location of the per-user settings store has two names. A private helper computes it, and the public SettingsStore::userStoreLocation() only forwards to that helper, while openUserStore() bypasses the public call. I want the public function to be the single definition, used by openUserStore() too, so what callers are told always matches what is opened. The stored location and its behaviour must not change.

Right now an anonymous-namespace userStorePath() builds the location. On Windows it is the HKEY_CURRENT_USER "VB and VBA Program Settings\Kavrel" key. Elsewhere it is a base directory, falling back to the home directory plus "/.config", with "/Kavrel/Kavrel.conf" appended. openUserStore() calls the helper directly, both for the NativeFormat QSettings factory on Windows and for openIniFile() elsewhere. userStoreLocation() is just a wrapper around it. I'll move the body into SettingsStore::userStoreLocation(), have openUserStore() call that, and drop the helper. Keeping the helper and deleting the wrapper isn't an option: userStoreLocation() is part of the class's interface and callers may use it. Leaving both in place keeps the indirection that lets the two drift apart.

The factory lambda captures nothing. It can only call userStoreLocation() if that function is static, which it probably is given how it is called today, but I'll confirm against the header. The anonymous namespace now has to close right after the platform-specific flushToDisk block, so both member functions are defined outside it. The paths and key strings stay byte-for-byte the same. A test should pin down that userStoreLocation() returns the same value as before on each platform, and that openUserStore() opens that same location.